When ffmpeg stops reading frames without exiting, the movie tool blocks inside a write to its pipe. A stop request such as Ctrl-C then cannot be answered. Writes to the encoder should give up cleanly when a stop is asked for. A stop the run cannot answer should still end the encoder, and error messages should name the file being written.

Today FfmpegPipe::write loops on a blocking ::write to the pipe and retries only on EINTR. If ffmpeg stalls, the caller is stuck in the kernel and nothing can ask whether to stop. finish already polls a stop callback, so write should follow the same pattern. I'll make the pipe end non-blocking and treat EAGAIN like EINTR. In that case I ask `stop`, return "stopped while ffmpeg was not reading" if it says yes, and otherwise wait in poll for POLLOUT with a short timeout. I prefer this to a timed-out blocking write or a separate watcher thread, because the wait stays where the stop can be asked. That means write's signature gains a stop callback, and every caller has to pass one.

Separately, a stop that arrives while the run cannot answer it should still kill the encoder. So I register the child with the signal thread and keep the slot in stopSlot. The slot must be forgotten in both finish and abort, or a later stop would target a dead pid. I also keep the last argument as `output` so failure() can name the file. A test should pin that a stalled reader plus a stop makes write return false promptly.